Two problems in the frame inspector. When a rescue comparison is active, the preview area shows only the single fitted picture, so there is no way to see the original and the rescued frame against each other. It should show both in one pane with a divider, and the divider should stay where the user put it until the pictures themselves change. Also, the on-demand thumbnail from a finished preview is filed under whichever project is selected at that moment. If the user switches projects while a preview is loading, the thumbnail can land in the wrong project. It belongs to the project the master was read from.

Today the `done` handler of the preview job receives only the still ID, the picture and the master. After checking that the still still matches `still_.id`, it stores a needed thumbnail under `state_.selectedProjectID()`. The comment above that call already says the grab is the project's own and should be stored there even when the selection moves on. Reading the current selection contradicts that. The stale check compares only still IDs, so the selected project at completion time need not be the one the job read from. The job already carries `request.projectID`, so I'll capture it in the completion lambda and pass it through `done` as a new first argument. The handler then stores under that ID with no optional to unwrap. The Handlers declaration, its comment and the test lambda in `AStalePreviewIsDropped` need the new signature too.

For the comparison view, `refreshPreview` already computes a `compare` condition, and `rescuePreview_` holds the rescued picture. At present the code only hides or shows `picture_`. I'll add a pane that takes both previews and insert it at the top of `areaLayout_` with stretch. When `compare` holds, `picture_` is hidden and no longer fed.

The catch is that `refreshPreview` runs often: on quick pictures, busy changes and so on. Rebuilding the pane every time would reset the divider. So I'll keep a `compareSerial_`, starting at -1, and rebuild only when there is no pane or when it differs from `pictureSerial_`. That serial is already bumped whenever a new picture arrives. When `compare` turns off, the pane is deleted. Holding it in a `QPointer` means the pointer clears itself on deletion, so the "no pane" check stays correct without manual resets. This mirrors how `canvas_` is handled. A `comparePane()` accessor lets tests reach it.

Tests should check three things. First, a compare preview yields a pane and hides the plain picture. Second, a refresh without a new picture keeps the same pane instance, while a new picture replaces it. Third, leaving compare removes it. On the thumbnail side, a job started for one project that finishes after the selection changes should store its thumbnail under the original project ID.